When a local game finishes, the game history records nothing about which computer opponent was faced, so games played against the expert computer player cannot be told apart from games against the normal one. The history should note, for each local game, whether the opponent was the expert.

ClubRecords is the RecordsPort that keeps game bookkeeping. It holds the account and tournament starting figures, the last bookkeeping entry and a write-failure flag, but nothing about the opponent. GameController::prepareLocalGame reads the opponent with ReadOpponentFile into m_opponent, yet that choice never reaches the records. Any history entry written later therefore cannot say whether it came from an expert game.

I'll follow the existing setter style, like setAccountRecord and setTournamentRecord: add setExpertOpponent(bool) backed by an m_expert member that defaults to false, so a game set up without the call is recorded as non-expert. The controller calls it right after it reads the opponent, so each new local game overwrites any value left from the previous one. I keep it a bool instead of passing the Opponent enum, so ClubRecords does not have to depend on the controller's type. The code that writes history still has to include m_expert. That part probably lives elsewhere in this file, and I'll check it. A test should finish a local game against each opponent kind and assert that the recorded expert flag matches.